The host program can ask the library for a description of a media file, for the names of the filters in the graph it has built, and whether a named filter has a property page, and it can ask for that page to be shown. Right now all four calls do nothing. The text callback is never called, filter enumeration and the property-page query always report false, and showing a page has no effect. A host's "media info" and "filters" dialogs therefore come up empty. These calls should report real information about the file and about the open graph, and should open a filter's page when one exists.

In this file the four entry points Orvana_GetMediaInfo, Orvana_EnumFilter, Orvana_HasFilterPropertyPage and Orvana_ShowFilterPropertyPage are stubs. They sit with the capture, DVD and about-box calls under a comment that calls them the next part of the library. Two of them return ORVANA_FALSE, and the other two have empty bodies. Working exported calls such as Orvana_GetEventCode and Orvana_CDROM_State route their work through OnMedia, which hands over the Media_ object and takes a fallback value when it needs to return one. These four should go through OnMedia as well, so they behave the same way when nothing is open.

The media object now exposes Pipeline(), which gives the built GStreamer pipeline or null when no graph is built. It also exposes Owner(), the host window that pages and boxes belong to. For media info I call orvana::DescribeMediaFile from the new media_info header. I give it the file, the library's messages for localised text, and a lambda that passes each line to the host callback as a C string. That helper works on a file path, not the open graph, so it needs no pipeline. I still guard against a null callback. Filter enumeration needs a built graph, so it returns false when there is no callback or no pipeline. Otherwise it passes each filter name through orvana::EnumFilters and turns that function's bool into ORVANA_TRUE or ORVANA_FALSE.

The two property-page calls both have to find a filter by name and release it afterwards. I put that into a small WithFilter template. It looks the element up with orvana::FindFilter only when there is a pipeline and a non-null name, runs the body with the element or null, and then unrefs the element if there was one. I assume FindFilter returns a reference the caller owns, much as gst_bin_get_by_name does; that still needs a look. Putting the unref in one place means neither caller can leak it. The body returns a value, so the show path returns a dummy 0 to fit the template. HasPropertyPage must accept a null element and answer false, because WithFilter passes null for an unknown name or when no graph is built. ShowPropertyPage only runs when HasPropertyPage is true, and it receives m.Owner() so the page is parented to the host window.

The includes for media_info.h and property_page.h come in with this. The remaining stubs stay where they are, under the same comment. The test harness's symbol list gains these entry points so tests can bind them. The benchmark binds Orvana_GetMediaInfo and times it. Its comment says the first call also reads GStreamer's plug-in registry into the process, so that call is reported on its own.

Tests should check several things. GetMediaInfo of a known file, for example the 8-bit 22050 Hz WAV the fixture now generates, should deliver lines through the callback. EnumFilter with nothing open, or with a null callback, should return false, and after a load it should return true and list names. HasFilterPropertyPage should be false for an unknown name, a null name, or no graph. ShowFilterPropertyPage should be harmless in those same cases.